A search run reads its parameter file and its spectrum list in loose, uneven ways. The folder lock is taken on a path spelled differently from the folder the run then works in. Either file is opened however it comes, with no bound on its size. A list that names a bad spectrum is only found out partway through. When some spectra go unsearched, the closing message gives a bare count. I want the parameter file and list read the way the window reads them, with distinct messages for missing, refused and unreadable files. Every listed name should be checked before anything is searched, and the final message should say how many were named, how many went unsearched and how many .out files were written.

Today PrepareSearch hands TakeHandedDown either the raw options.folder or the current path. Only after that does it set setup.folder to the PortablePath of the same option. So the folder that gets locked and the folder the search then uses can be spelled differently. The fix is cheap: compute setup.folder first and lock that exact string.

The parameter file is located by joining the program's file name onto the folder, or by taking PortablePath of the named path. It is then opened by path inside ReadSearchParamsFile, which sorts faults only into "not a regular file", "does not exist" and "cannot read". The list is similar: LoadListedSpectra receives a list path, reads it itself through ReadSpectrumList and resolves each name with PortablePath, either as absolute or joined to the folder. Neither file has a size bound. Neither read goes through the input reader that SearchInputs.h offers, which takes a named path, a default name, a kind letter, the folder and a byte limit. It returns bytes, a shown name and a fault of None, Missing, Refused, NotAFile or Unreadable. I'll route both reads through it. For parameters I'll use 'P' with kMostSearchParamsBytes, then check with SearchParamsReadable, then ReadSearchParams on the bytes. For the list I'll use 'R' with kMostSpectrumListBytes, and the default name is MassmapList or SorvexList depending on the program, matching what the window uses. I'm passing that default even though the list is read only when a path was named. Probably the reader falls back to it when the named path is a folder; I still need to confirm that in ReadSearchInput.

I prefer this to patching the old path-based readers. Those readers open the file by path again after any check, and the fault wording would drift from the window's. Reading once into bytes keeps the check and the content together. It also lets LoadListedSpectra take a list of names instead of a path: a null pointer means "search every .dta", and otherwise the names are already read. That function then checks each name with SpectrumListNameFault before reading any spectrum, and fails with "Nothing was searched" at the first bad one. A half-run against a bad list is worse than a clean refusal.

On the list side, ReadListNames keeps the window's wording for missing ("it does not exist"), for refused ("The list file is refused: …"), and otherwise passes on the reader's reason. The old ReadSpectrumList remains, now built on SpectrumListNames, for any caller that still holds a path. Every failure here still returns kToolNoSpectra, and parameter failures still return kToolNoParams, so exit codes don't move.

For the closing message I record setup.named as the count of spectra plus notes after loading. WithUnsearchedSpectra gains that count and reports unsearched out of named, plus result.outFiles. A caller could pass zero or a stale count, which would produce "5 of the 0". So I take the larger of named and the note count. Every caller of WithUnsearchedSpectra has to change to pass setup.named; I need to find them all, probably in both search tools.

Tests should cover several cases. A missing parameter file should give "does not exist" and kToolNoParams, and an oversized or refused one should give the refused wording. A list that doesn't exist, and one with a single bad name, should each give kToolNoSpectra, and the bad name must leave no .out files. The lock should be taken on the same folder the setup reports. The partial-failure message should show the named count, the unsearched count and the written .out count, including the case where named is smaller than the notes.